When the chosen source-code folder is actually a file, setup handles it badly. An empty file is treated as a place git can clone into, so the run goes on to the clone and fails there with an unclear error. A file with content gets the folder message, "already exists and isn't a copy of the project." Setup should say plainly that the path is a file and leave it untouched.

Today `InTheWay` returns false when the path doesn't exist. Otherwise it decides on `fs::is_empty`, and for a regular file that is true when the file has zero bytes. So an empty file counts as "not in the way", matching the comment "empty folders and empty files may be cloned into", and `git clone` is then run against a file. A non-empty file gets the same "Choose another folder" text as a folder full of someone's files, which sends the user in the wrong direction. I'll turn the predicate into `CheckInTheWay`, which calls `Fail` itself. That way it can pick the message: any existing non-directory fails with "is a file, not a folder: move it away and try again." before the emptiness check. Non-empty folders keep the old wording. `SourceCode` then only calls it before the clone. A single bool couldn't carry two different messages, and having the check do the failing keeps the caller simple.

The existing test becomes a table covering a folder holding a file, an empty file, and a file with bytes. For each case it clears `source`, writes the bytes, and runs the stage. It checks that the error is `PathText(source)` plus the right message and that no "$ " command line was logged, which proves git never ran. It also checks that the file's bytes are unchanged and that no `.git` appears. The two file cases are the ones that pin the behaviour change.